On a fresh installation, the format catalogue shows every group collapsed. The stored or default format therefore has no visible row, and the picker cannot select it. The group holding the selected format should start expanded when no state is stored for it. Stored expand/collapse choices must still win.

Today BuildFormatRows reads each group's state from "lstformat" with a fallback of true, so a missing key always means collapsed. FormatPicker::BuildFormatList then sets the edit text from StoredFormatName and calls SelectRowOfText. On a fresh INI that format's row is not in the list, because its group was never expanded. I'll pass the selected format code into BuildFormatRows, defaulting to -1 so other callers keep today's behaviour. A group counts as holding the selection when code / 100 equals its number. For that group only, the fallback becomes "expanded". Keeping it as the fallback rather than forcing the group open means an explicit stored "1" still collapses it. It also avoids writing anything to the INI just by opening the picker.

Edge cases are a negative code (no selection), a stored "1" for the selected group, and a stored "0" for a different group. A table-driven test should pin these down. The picker needs to derive the code from the trimmed stored name via FormatCodeOf.